The vector math code repeats the same fallback loop in several places. The float exp path, its wide AVX2 twin and tanh each recompute flagged lanes with the library function through a hand-copied loop, while exp2 already has a helper for this. A low-half exp variant also lingers, and the sine kernel carries a one-off lane-replacing helper. I want this tidied so that each "redo these lanes with the library" step is written once and the dead pieces are gone. Every result must stay bit-for-bit what the library gives, on both the plain and the wide path.

Today `redoExp2` takes a result, the inputs and an `Int4` mask. If `anyLane` finds any lane set, it overwrites those lanes with `std::exp2`. `expFloat` and `expFloatWide` each build their own `redo` mask from `nearFloatMidpoint` and `~usable`, then open-code the same loop with `std::exp`. The tanh routine does the same with `std::tanh`, except that it tests `usable[i] == 0` instead of a redo mask. That makes three copies of one idea, each differing only in which library function fills the lane.

I plan to make the loop generic: a `redoLanes` template that takes the function as a callable. `redoExp2` then becomes a thin wrapper over it, a matching `redoExp` serves both exp paths, and tanh passes `~usable` with a lambda over `std::tanh`. The tanh rewrite is equivalent only if `usable` lanes are all-ones or all-zero, so that `~usable` is nonzero exactly where `usable[i] == 0`. `keepInRange` fills `usable`, and it looks like a comparison mask, but I should confirm that. The lambdas take `float`, so `std::exp` and `std::tanh` resolve to their float overloads, as `x[i]` did before. A template parameter rather than a function pointer keeps the call inlinable. Putting an `f` parameter on `redoExp2` itself would be an alternative, but named wrappers read better at the call sites.

`expFloatLow` computes exp for lanes 0 and 1 only and leaves lanes 2 and 3 at 0. When either of its first two lanes is flagged, it redoes both of them. I believe nothing calls it any more now that `expFloat` covers all four lanes, but before deleting it I need to search the project for callers. If one turns up, it should move to `expFloat`, keeping in mind that lanes 2 and 3 will no longer be zero.

In `sinTwoPiKernel`, `replaceLanes` exists only to fold q into a quarter turn by bitwise blending through the mask type. A plain vector `?:` does the same lane-by-lane pick and reads as what it means. Calling the existing `select` is not an option: the kernel is a template also instantiated for the AVX2-targeted wide path, and `select` is a non-target function without a `Double4` overload, so it would not inline there. The ternary lets the compiler emit a blend in either target. The fold thresholds 0.25 and -0.25 and the reflections 0.5 - q and -0.5 - q must stay exactly as they are.

Edge cases are the lanes that actually take the fallback. These include inputs outside ±80 for exp, where `keepInRange` marks them unusable, and lanes whose double result sits near a float midpoint. NaN and infinity inputs also go through the fallback, presumably via `usable`. For tanh, out-of-range inputs must still come out of `std::tanh`, signs included. For the sine fold, inputs landing exactly on ±0.25 after reduction must take the same branch as before, which the unchanged comparisons ensure.

Tests should compare `expFloat`, `expFloatWide`, `exp2Float` and the tanh routine lane by lane against the library, bit for bit. They should sweep normal ranges, values past ±80, values chosen near float rounding midpoints, and mixed vectors where only some lanes need the fallback. Another test should check that the sine kernel gives identical values on the SSE and AVX2 instantiations across whole and quarter turns.